The data-files class carries a test-only hook that rewrites every file version it looks at, so tests can pretend to run on a file system that keeps times in whole seconds. It threads through the listing and reading paths of production code. I want it gone: versions should be used exactly as the platform reports them.

Today `DataFiles` holds `versionView_`, set through `setVersionView`. When a view is set, it is applied in three places. `list()` applies it to the directory version before comparing it with `listing_.version`. `current()` applies it to the version passed in, and again to `read.version` after the file is read, before checking whether the held index can stay. Every new place that takes a version would have to remember to apply the view, and forgetting it would quietly make the simulated file system inconsistent. That hook belongs to the tests, not to the class. Simulating coarse times is probably better done below `platform::DirectoryVersion` and the read, in whatever fake or wrapper the tests use, so the class sees coarse versions without knowing it.

So I drop the setter, the member and the three applications. In `list()` the version becomes a const local, since nothing rewrites it any more. Any tests that call `setVersionView` still need a look and must be moved to the other mechanism. Those tests should still pin down the racy case for whole-second times: `list()` trusts a listing only when `touched + kRacyNanoseconds <= listedAt`. The tests should also confirm that identical bytes under an unchanged version keep the held index.